The Hardware editor does not handle its frequency fields properly. The reference crystal is stored in a 14-bit row in 2.5 kHz steps, and the first IF in a 15-bit row. Today a larger entry does not fit its row, yet the editor does not clearly refuse it. The band limits and the default split are 32-bit words that the radio reads as unsigned. Large values in them should show as the positive frequency the radio sees, not as a negative number, and an unedited OK should keep them. Out-of-range entries should be refused with a message that gives the allowed range, as the other editors now do.

The Hardware editor recomputes several rows from two typed frequencies. The reference crystal goes into row 13 in 5 kHz units and into row 20 in 2.5 kHz units. The first IF goes into row 22 in 2.5 kHz units. Row 20 is 14 bits wide and row 22 is 15 bits wide. That caps the crystal at 40.9575 MHz and the IF at 81.9175 MHz. Nothing in the editor ties the accepted input to those widths. An entry like 50 MHz or 99.99 MHz probably gets truncated when it is packed, or held somewhere, and the radio ends up with a frequency nobody typed.

The band limits have a different problem. The band limits and the default split are 32-bit words, and the radio reads them unsigned. If they are read as signed, a word with the top bit set shows as a negative frequency. That also means an unedited OK would probably write back something other than what was read. I need to confirm how the Hardware group and the settings session read these words today. Either way, the fix is to treat them as unsigned everywhere they are read and shown.

The other editors are already moving to one policy: refuse a bad entry and say why, rather than clamp it or cut it down. The five-tone page now refuses 5000 ms instead of holding it at 2500. The DTMF counted codes refuse stray characters instead of dropping them. The two-tone table refuses tones below 288.5 Hz. I will follow the same pattern here. The crystal and IF edits get upper bounds taken from their row widths. A refusal goes through the prompt with the usual wording, for example "Ref XTAL: \"50\" is not allowed; a number from 0 to 40.9575 MHz". I could clamp to the largest value that fits, but that would quietly change a hardware parameter, which is worse than asking again.

Edge cases. The crystal limit comes from the narrower row 20, not from row 13. So 40.96 must be refused even though row 13 could hold it, and 40.95 is the practical value just inside the limit. For the limits, a word like 0xBF06A724 must show as 3204.88426 MHz, both in its edit box and in the "Frequency Range" static text. An all-ones default split must show as 4294.96730 MHz through the settings session. A confirm with no edits must leave every one of these bytes unchanged.

Because the refusal goes through the prompt, the test has to open the editor with a ScriptedPrompt. It also needs Differences from ImageTestUtil to check that refused entries and unedited confirms leave the image untouched. The emergency code test no longer belongs in this file. The DTMF tests now check the emergency code together with the ANI code and the DTMF codes under the stricter rule, and the old "9a-*#" expectation would now fail because that entry is refused. So I will drop that test here and take "Emergency code" out of the header comment.

The new test should pin down the following. Three out-of-range entries each produce a told message with the right ranges. Confirming after them writes nothing. Entering 40.95 and 81.9 gives row 13 = 8190, row 20 = 16380 and row 22 = 32760. An image whose limit words at 12672 and 12676 are 0xBF06A724 shows 3204.88426 MHz and survives OK byte for byte. A default split of 0xFFFFFFFF at 12680 reads 4294.96730 MHz through the settings session.